The shell tests that map COM1 straight to the counter simulator's pseudo-terminal name are flaky. After the unit hangs up, another pseudo-terminal (often one from a test running in parallel) can get that name, and it looks as if the unit came back. COM1 needs a device that really disappears when the unit is unplugged.

Right now ShellFixture points the COM1 override at unit->devicePath(), which is the simulator's pty name, and the port-loss test just calls hangUp(). The kernel reuses pty names. So when another process opens a terminal, the path the app is polling can reappear, and the "waiting for port" state can resolve against the wrong device. The fix I'm going with is to give COM1 a stable path of its own: a symlink in the fixture's temp dir that points at the pty. Unplugging then means hanging up and deleting the link, so the path stays gone whatever else happens on the machine. Making the simulator avoid reused names isn't something I control, so the link is the simpler choice.

Every expectation built on unit->devicePath() has to move to the link path. That covers the stored "ComPortDevice" setting and the combo box tooltip in this file. The port-loss test has to call the new unplug helper. unitOpened should also fail if creating the link fails. The tests should pin down that the app records and shows the link path, not the pty name.